The workflow tests for the main window are timing-sensitive and check too little. On a loaded machine the receive cases can be evaluated before the simulated unit has finished answering, so they fail for reasons unrelated to the form. They also never check what the progress bar shows while the outcome message is on screen. The double-send test only counts messages, so it cannot tell a timer that kept its first start from one that was restarted. The tests should pass reliably under load and pin down both behaviours.

Today each receive case in ReceiveOutcomes sets up the unit, clicks BitBtn2_Recibir and waits for a message. Timer1 runs at kInterval, 200 ms, so the form evaluates whatever is in its buffer after that time. If the simulated unit on the pseudo-terminal is slow, because the machine is busy, the evaluation can see a partial answer or none at all. The test then expects kReceived and gets kReceiveError or kNothingReceived. The form may be behaving correctly while the test depends on the scheduler.

Raising kInterval for the whole fixture would make this less likely but never rule it out, and it would slow down every test. I would rather control when the evaluation happens. Before the click I set the timer interval to 60000 so it cannot fire early. Then I serve the event loop until the unit reports exactly one request and, unless the case is silent, Memo1 holds text. After that I set the interval to 0. Calling setInterval on a running QTimer restarts it, so the evaluation comes at once, with the answer already in. I take a non-empty Memo1 to mean the whole answer has been read. That is probably true, but I should check that the memo is filled only once the unit's reply is complete, not piece by piece. The silent case never fills the memo, so there I wait only for the request. Requests() == 1 assumes Start resets the unit's count for each case, which I also need to confirm.

I also want each case to check the progress bar at the moment the message appears. The bar only drops back to 0 once the message is closed. So I subclass TRecordingPresenter and override ShowPlain to append the bar's value next to each message, or -1 if no bar has been attached. SetUp points it at ProgressBar1. This needs ShowPlain to be virtual in TRecordingPresenter, which I have to check. The expected values are 100 for the cases where the unit answered, including the missing-separator ones, and 10 for the no-answer case. The recorded list must be cleared along with the messages at the start of each case. The existing check that Progress() is 0 afterwards stays.

For ASecondSendWhileTheTimerRunsIsEvaluatedOnce, seeing one message does not prove the second click left the timer alone. A restart would still give one evaluation, only later. I start a QElapsedTimer right after the first click and read it just before the second. Then I assert that Timer1 is still active and that its remainingTime() is at most kInterval minus the elapsed time, plus kInterval / 10. A restart would leave nearly the whole interval, well over that bound. The slack covers a coarse timer, which may fire up to a twentieth of its interval late, with some margin.

The direction of the measurement matters. The form's timer starts inside the first click, before my stopwatch starts, so the real time since the timer started is at least what I measure. The bound is therefore, if anything, looser than it strictly needs to be, so it will not fail spuriously. I also take the reading before the second click, so time spent inside that click is not counted in the elapsed time.

The tests should then pin down three things. Each receive outcome is judged on a complete answer. The bar reads 100 or 10 while the message is shown and 0 after it closes. A second send during a running timer does not push the evaluation back.